Today the due-date edits in the detail session only work if the widget layer passes in the repeat rule the repeat rows hold. That ties the session's behaviour to a UI widget, and the repeat flow cannot be driven or tested without the UI. The session should know the repeat rule being edited itself, so that a new or re-enabled due date keeps it.

Right now setDueDateOn and setDueDate take an optional RecurrenceRule, and RightViewController fills it by asking the RepeatEditor widget for currentRule(). The widget also gets a setSaveRule callback that reaches back into the session's public saveRule. So the rule's state lives in a widget, and the session trusts the caller to pass it correctly. I want the session to own a repeat edit object (DetailRepeatEdit), built with a callback to its now-private saveRule. The due-date setters then read m_repeat.rule() themselves. The RepeatEditor is built with session->repeat(), showRule() replaces setupForReminder, and layoutRows reads the rule from the session. Keeping the rule as a parameter and only moving where it comes from would still leave the state split between session and widget.

Turning the due date off still uses turnDueDateOff and never reads the rule. Turning it on and saving a date both pass the held rule on, the same as before. Existing tests drop the std::nullopt argument. New tests should check that each preset writes the expected RRULE, that a new due date keeps the rule, that an end count survives a preset change, and that choosing "Never" clears the rule.